Writing a MIDI file from a long performance allocates far too much. Every track event owns its own small byte vector, so each note or meta event costs a heap allocation. Writing then copies and re-sorts every track and builds each chunk body in a separate buffer. Export of large takes should get cheaper, and event order and the bytes written must not change.

Right now Track::add takes a std::vector<uint8_t> by value and stores it in each Event, so every event has its own allocation. Callers that already own a vector, like MidiFileOutput::build, copy it in. MidiFileWriter::write copies track.events and stable_sorts the copy by tick every time. It then writes each body into a temporary vector before adding it to the output. I am moving each track's bytes into one shared data buffer, with each Event recording offset and size. add takes a pointer and length, and an initializer_list overload keeps literal call sites short. A reserve method lets callers presize both buffers. meta and MidiFileOutput::build now pass data()/size().

In write, I estimate the total size and reserve it. I stable_sort a copy only when the events are not already sorted, so events at the same tick still keep their insertion order. I write the MTrk header with a zero length first and fill the length in once the body is done. Empty input is still dropped. Any other callers of add need checking. Tests should pin down byte-identical output for both unsorted and sorted tracks, the order of events at equal ticks, and the chunk lengths.